This debug-support source file does not match the project's formatting style. Several trivial functions, including answerZero, qosdbg_copy, qosdbg_length and qosdbg_passThrough, put their whole body on the signature line. The qosdbg_prefixBuilders initializer is one long line that runs well past the width the rest of the code keeps to. The file should be reformatted to the style, with no change in behaviour, so that the auto-formatter stops flagging it and diffs stay clean.

Right now the file has one-line function definitions. answerZero returns 0, qosdbg_copy forwards to qosdbg_padCopy with a zero pad and a space fill character, qosdbg_length returns 0 for a null pointer and otherwise qort::strlen, and qosdbg_passThrough returns its argument. The eight-entry qosdbg_prefixBuilders array is written on a single line that is far longer than the surrounding code. This looks like the formatter's output with short functions kept on one line and a wider column limit. The wanted style instead puts each body on its own line and wraps long initializer lists. Reflowing the array into two rows of four, with the columns lined up, matches how the formatter lays out braced lists once they wrap.

I am only moving whitespace. The function bodies keep the same expressions, and the array keeps the same order: open bracket, module, bar, file, bar, line, close bracket, then nullptr as the last entry. That order is the important thing to keep, because the prefix is probably built by walking the array until the null entry. No new test is needed beyond the existing ones, which should still build and give the same prefixes. Other files likely get the same reflow, so I should run the formatter over the whole tree instead of editing by hand, and check that the config actually sets the short-function and column-limit options I expect.